The colour map editor window has no way to flash one of its command buttons to draw the user's eye. Callers need to ask the window to flash a given button by index for a number of seconds at a given interval, with -1 seconds meaning a default of 3. Bad input must not break it. An interval of zero or less must still tick, and an index with no button must be harmless. When the flash ends, or when a new flash starts over a running one, the button must get its own colour back. Callers should also be able to ask whether a flash is running and at what interval.

Right now frmMAPMain has a constructor that calls Form_Load, a caption helper and a closeEvent that hands off to Module1::QueryExitFromEditor. Nothing in it drives a blinking button. The buttons live in the Command1 list, so the flash should look a button up by index on every tick rather than hold a pointer to it. One bounds-checked helper that gives nullptr for a bad index keeps every use of the button guarded.

I'll give the window its own QTimer, created in the constructor before Form_Load and connected to a tick slot. A per-call timer would make restarts messy. StartFlashing first stops any running flash and puts back the colour saved for the old button. Otherwise a restart would leave the old button stuck on its inverted colour. Then it turns -1 seconds into 3 and forces any interval of zero or less to 500, since a zero interval would divide by zero in the tick count. The limit is the rounded ticks per second, using kv::roundHalfEven of 1000 divided by the interval, times the seconds. After that I reset the counter and the inverse flag, save the button's current colour through kv::backColor (0 if there is no button), and start the timer. I need the numtext and backcolor headers plus QPushButton and QTimer, and the header needs the new members and slot.

On each tick I check whether the counter has passed the limit. If it has, I stop, restore the saved colour and clear the flag. If not, I count the tick, toggle the flag, and paint either 0xFFFFFF minus the saved colour or the saved colour. Because the check is "greater than", there are limit plus one toggles before the stop, and the stop always restores. A missing button just skips the painting, and the timer still runs out. FlashInterval and isFlashing report the timer's state for callers and tests.

Tests should pin these down: -1 seconds gives the 3-second limit, an interval of 0 or a negative one becomes 500, an index out of range does not crash and the flash still ends, the colour comes back after the last tick, and a second StartFlashing puts the first button's colour back before the new flash begins. Any callers elsewhere probably still need a look, to confirm the argument order they expect.